On the Calibration page, the operator types a span weight and the direct mV/V signals, then presses Zero. After zeroing, the settings are read back from the instrument and the page is filled again. That fill overwrites what was typed with the instrument's old values, so Span then sends the stale weight rather than the one the operator entered. Typed calibration values should stay in place until the instrument actually holds them. After a different instrument is connected, the direct signal fields should be empty until they have been read, so they never show another instrument's calibration or the defaults.

Right now FillCalFields writes the zero and span direct signals and the calibration weight into their edits without condition, using whatever Model holds. Any re-fill therefore wipes the operator's input, including the fill that follows the read-back after Zero. The page has no record of which fields the operator has typed into. It also does not check whether a typed value has reached the instrument. My plan is to have the fields object record which edits received user input through textEdited. Filling then goes through a Show helper that takes a predicate saying whether the instrument already holds the typed text. A typed field is left untouched until that predicate returns true; only then is it released and refreshed. I am keying this to what the instrument holds, meaning the Instrument model if one is present and Model otherwise. I rejected the simpler option of never refilling typed fields, because those fields would then never follow the instrument again.

For the weight, I compare after applying ShownDecimals and FixDecimals, because otherwise a trailing zero would count as a difference. For the signals, I parse the text as a double, multiply by 10000, and round, so the result is in the same units as the stored qint32. A new DirectSignalsKnown flag tells the page whether the model's signals belong to the instrument on the line. When the flag is false the fields are shown empty. ForgetDirectSignals clears both the flag and the fields, including what was typed into them. Since a field can now be empty, TakeDirect has to treat empty text as having nothing to take and leave the stored value alone, instead of reporting a parse error.

Tests need to cover three things. First, type a weight and a zero signal, press Zero, confirm both survive the read-back, and confirm Span sends the typed weight. Second, after a new instrument is connected, the direct signal fields should be empty. Third, once the instrument holds the typed value, the field should go back to following fills.